Code written against the Win32 thread API often does SuspendThread(GetCurrentThread()), but this threading layer has no way for a thread to refer to itself by handle. When a thread suspends itself, it should stop right there until another thread resumes it. Existing Win32 code that suspends itself can then port unchanged.

Today every thread call resolves its handle through GetKernelObjectAs<ThreadObject>, so only real table handles work. There is no handle that means "the calling thread". SuspendThread only raises suspendCount and notifies waiters, so a thread that suspended itself would keep running until its next safe point. I plan to return a fixed pseudo handle value that is never a table entry, which means CloseHandle and waits reject it. A new FindThread maps that value to t_self through shared_from_this, so ThreadObject has to derive from enable_shared_from_this. For a thread that CreateThread did not make, there is no t_self and the lookup fails with ERROR_INVALID_HANDLE. GetThreadId is the exception: it answers from GetCurrentThreadId directly.

SetThreadPriority should accept the pseudo handle for any thread, and its handling still needs a look. In SuspendThread, once the count is raised and waiters are notified, I'll call ThreadSafePoint when the target is t_self. By suspending itself, the thread has chosen that point as safe. The header's list of safe points has to say this too. A test should pin down several things: the thread parks before the next statement, ResumeThread returns 1, and the routine finishes afterwards. It should also check that GetThreadId on the pseudo handle matches GetCurrentThreadId, that CloseHandle on it fails, and that setting the priority through it succeeds.